The tape decoder tests only ever hand the decoder a whole file at once, but a real reader feeds it the file in pieces as it is read, so records, headers and leads can be cut at any byte. Nothing checks that decoding in pieces gives the same stitches as decoding whole. The tape-plugin read policy also has no tests for how it picks its first record: an empty file, bytes that never sync, stray bytes before the first record, and zero jumps. Both should be pinned so streaming and that policy cannot drift.

Today `decode` builds a `TapeStreamDecoder` and, as far as the test shows, gives it the whole `ByteView`. `runCases` compares that one result to the expected record text for each `Case`. The decoder is a streaming type with `Feed` and `Finish`, so a piece boundary inside a record, inside the header or inside the lead is a code path the table-driven cases never reach. A decoder that buffers a partial record wrongly, or decides too early that a file has no header, would still pass every case.

I want a second helper that sets up the same colour rule and stitch list, with the total size passed to the constructor as before, then feeds `file.subspan` in fixed pieces and calls `Finish`. I put it inside `runCases` so that every existing table, and any new one, is checked at once, rather than adding streaming cases one at a time. For piece sizes I pick 1, 2 and 4, which cut inside three-byte records, 5, which is not aligned to records and so moves the cut point from record to record, and 511, which probably cuts the header at an awkward offset while keeping most of a file in one piece. The last piece is clamped with `std::min`, so files of any length work, and for an empty file the loop never runs and only `Finish` is called.

For the tape-plugin policy I add a test that goes through `runCases`. The test pins down four cases: an empty file gives a zero first record, input that never syncs takes its first record from the last three bytes, stray bytes before the first record are decoded into a first stitch, and a zero jump is dropped. Because these also run in pieces, the first-record choice must not depend on how much data one `Feed` call hands over. The policy code may need work for that, and that still needs a look.